Backups are ranked oldest or newest by the time stamp in their file names. When those names lie, the ranking is wrong. That happens after the clock was set wrong and then corrected, or when backups are copied from a machine in another time zone. Pruning to the newest 100 can then delete the backup that was just saved, even though the write about to start relies on it to restore the radio. Backups should be ranked by when each file was actually made. The one just saved must always survive pruning. It should also be possible to confirm that a folder takes files, and that a saved backup still holds exactly the image it was saved from.

Today `ListBackups` collects every regular file whose name passes `IsBackupName` and sorts the names by `SortKey`. That key is the stamp text followed by the taken-name number, so `_10` correctly follows `_2`. `PruneBackups` then removes everything past the first `keep` entries. `SaveBackup` calls it with `kBackupsKept` right after creating the new file. Every decision rests on the name, and the name records the local clock at save time. If the folder already holds 100 backups whose names sort after the one written now, the new file lands at the end of the list and is the first one deleted. The `path` handed back then names a file that no longer exists.

I want to rank by when each file was made, using `last_write_time`, and truncate it to whole seconds. The truncation matters. Saves made one after another, or a whole folder copied in one go, commonly share a second. Within a second the name order is still the right tie-break, and a finer timestamp would let filesystem jitter reorder them. So I keep the existing key under a new name, `NameKey`, and use it only when the seconds are equal. A small struct pairs each name with its second, and `Newer` compares them. If reading the time fails, the second becomes 0, which ranks that file oldest. That is a reasonable choice for a file we cannot stat. I also give the stat call its own error code. The current code passes the iterator's `ec` to `is_regular_file`, so a single failed stat ends the whole listing.

Ranking by file time alone does not fully protect the new backup. Suppose the files were made while the clock ran a year ahead: every one of them looks newer than the file just written. So `PruneBackups` takes an exempt path. The exempt file is never removed, and when it appears in the listing it counts as one of the kept files. The folder therefore still ends up with at most `keep` backups rather than `keep + 1`. `SaveBackup` passes the path it just created. I considered giving the new file a future timestamp instead, but that would corrupt the very ordering I am trying to make trustworthy.

Callers elsewhere, probably the transfer dialog, need two more things. They need to know before reading anything that the folder takes files, and `CheckBackupFolder` simply forwards to `platform::CheckFolderTakesFiles`. They also need to confirm that the backup still matches the image before naming it as the restore point. `BackupIsIntact` rebuilds the expected bytes, reads one byte more than that, and compares. This catches a truncated file, a changed byte and a file that has grown. The header-and-image assembly moves into `FileBytes`, so saving and checking cannot drift apart.

Edge cases to keep in mind are these. An exempt path that is not in the listing, perhaps because it failed `IsBackupName` or the stat, leaves the count starting at zero. Paths are compared as `folder + "/" + name`, so the exempt path must be built the same way, and `SaveBackup`'s candidate probably is. Files in the folder that are not backups are still never touched.

Tests should pin down several behaviours. Files sharing one second fall back to name order, including `_10` and `_11` ranking above `_2`. With 100 existing backups whose names lie in the future, pruning removes the file made first rather than the one with the earliest name. When every existing file was made after the new one, the new backup still survives. The dialog tests probably also need to cover the half-programmed message that names the backup, both with a backup and without one.